The command-line copy cannot check its own result. A session= run can set verify=true to compare the row counts and stored values with what was sent, but a copy run has no such option. The copy should accept --verify, check every table after its rows are written, and exit with status 2 when it finds a difference. A session saved with --save should keep the setting, and the help should describe it.

At present, Parse in TCopyCmdLine takes bare flags such as --no-create before it reads any option that has a value. I add --verify the same way, as a Verify boolean on the command line. The help text lists it between --report and --save, and the exit-status paragraph gains the --verify case for status 2. The handler's WriteSession then copies Verify into MiscOptions, so a saved session runs the same way. Whatever code actually runs the copy has to act on Verify and turn a difference into exit status 2. That still needs a look, because the help will promise it.

The other need is the session kind. WriteSession works it out inline from the query and IsSingleTable(). RunCopy also needs the kind before any handler exists, to check that the --save extension suits it. I move the choice onto the command line as SessionKind(), which depends only on parsed fields. A query gives "QueryToTable". A load type of Update or Upsert gives "TableToTable", since those write one table by its key. Anything else gives "TableSetToTableSet". This rule is not IsSingleTable(), which the command line object cannot call. The handler should call SessionKind() too, so the two callers cannot disagree.

Tests should pin down that --verify sets Verify and still lets options with values follow it. SessionKind should return the right kind for a query, for Update, for Upsert and for Append. A file saved by the copy should carry Verify.